The test fixtures spell out the same complete treasury payment order twice: once in the document-check tests and once in the field-hint tests. The copies can drift apart. Keep one definition of that sample order, shared by both suites, so an edit to it reaches every test.

Right now FieldHints::fill writes its own eighteen-field literal into entry.d1. The only difference from the complete order in DocumentChecks is that d1[5], the payer account, is blank when depositSlip is set. DocumentChecks holds a near-identical fillComplete. I'll move fillComplete up into EntryFixture, which both classes already inherit, and have DocumentChecks drop its copy. FieldHints then calls fillComplete and clears d1[5] for a deposit slip. The other option is a parameterised helper in the base, but that would put a deposit-slip concept into shared code that only one suite needs. Clearing one field afterwards keeps the base helper simple.

Order matters here. The requested changes are applied after the clear, so a caller that sets index 5 still overrides it, the same as before. Then verif_OP and clearHint run as they do now. No new test is needed. What has to hold is that the existing field-hint and document-check tests pass unchanged, and both the deposit-slip case and the payment-order case should still produce the same hints.